The JSRadio script binding has grown a pile of one-line wrappers. Each one reads a single value off the radio device (key, validity, sample rate, frequency range, gain stage count, TX gain and its limits) and pushes it to the script. Each also needs a declaration in the header. The sub-band capture logic lives on the device class, tangled with GPS stamping and memory limits.

I want the binding slimmed down so that plain device values are exposed without hand-written glue, and the sub-band capture path routed through its own home. Script-visible names, return values and absent-device answers must not change.

Today every simple getter in JSRadio is a member like js_getKey or js_getMinRxFreq. Each takes the context and a RadioDevice, calls one device accessor and pushes the result with duk_push_string, duk_push_boolean, duk_push_int or duk_push_number. The two frequency-range getters divide by 1000000.0 so scripts see MHz. deviceMethod wraps them all, and returns js::answerAbsent with the given Absent value when there is no device. The class definition and method table are file-local statics in an anonymous namespace, reached through classDef() and methods().

This is pure boilerplate: about ten functions that differ only in which accessor they call and how they push. I'll add a deviceGetter template to the header that mirrors deviceMethod but takes a pointer to a RadioDevice member function, an Absent value, and an optional Convert. It then hands the value to js::answerValue<Convert>. The header comment ties it to ScriptClass::getter, which IQData is moving to as well. Exposing kClassDef and kMethods as static members, rather than going through accessor functions, matches what IQData does in the same step. That means the table has to move out of the anonymous namespace and the accessor functions go away.

For the MHz conversion I'll add a small hz_to_mhz helper in the anonymous namespace. It does static_cast<double>(hz) / 1000000.0, exactly what js_getMinRxFreq and js_getMaxRxFreq did, and I pass it as Convert. I'm keeping js_getRxCenterFreq as a hand-written method on purpose. It also sets the task state to TASK_RUNNING, so it isn't a pure getter. js_isAvailable negates isBusy, and js_setTxGain and the gain min/max take arguments, so those stay too.

The remaining getters lean on answerValue choosing the right push for each return type. getKey needs a string push, isValid a boolean push, and getGainStageCount something numerically equal to the old duk_push_int. The TX gain getters need a number push. I should check answerValue's overloads against RadioDevice's return types, especially getRxSampleRate, which the old code cast to double explicitly. Absent answers carry over one-for-one: EmptyString for getKey, False for isValid, Zero for the rest.

The sub-band path is the second strand. RadioDevice::subBandRawCount, captureSubBand and narrowToSubBand are going away from the device, which is why radiodevice.cpp drops those and its unistd and numbers includes. captureSubBand in JSRadio will build a SubBandCapture from count, decimation, offset and relBandwidth. It reads rawCount() from it once, keeping the early return on zero. It then calls band.capture(*m_device) when access is Granted, or band.narrow(raw, raw->sampleRate, raw->centerFrequency) when Streaming from the hub. The behaviour I need to keep: a zero raw count still returns null before any device lock is taken, and the streaming branch still uses the hub block's own rate and centre. I have to include radio/subbandcapture.h. Other callers of the removed RadioDevice methods, and of stampGps and maxCaptureSamples, which also disappear from that file, need a look.

Tests should check that each script getter returns the same value as before. That includes getMinRxFreq and getMaxRxFreq in MHz, getKey as a string and isValid as a boolean, plus the Absent answers on a JSRadio with no device. For captureSubBand, a negative count, a decimation below one or a non-finite offset should still yield null. A streaming capture should carry the hub's sample rate divided by decimation, and the centre shifted by the offset.